Our test harness runs the tool as a child process and records only its exit status and output, so we cannot tell how much memory a run used. A recent fix stops inflated or stale LAS header bounds from deciding how many grid cells get held in memory. Tests need to check the child's peak resident memory so that fix, and any later regression, can be caught.

Today runProgram forks the tool, reads its output, and reaps it with waitpid. It does this in three places: a blocking wait when there is no time limit, a WNOHANG poll in a loop, and a blocking wait after SIGKILL once the deadline passes. waitpid gives back only the status, so the child's resource usage is lost. The other side of this work makes cellsForInput fall back to measuring the records when the hinted cells would cost more bytes than the point records. The effect of that is less memory in use, which output alone cannot show. Using wait4 with an rusage at each of those call sites gets the child's ru_maxrss at the same moment it is reaped. That is simpler than polling /proc or wrapping the child in another tool. I store it in a new RunResult field, peakKiB. This needs sys/resource.h.

Some edge cases. The unit of ru_maxrss is kilobytes on Linux but differs on some other platforms, so the field name assumes Linux. A child killed for timing out still reports usage through the final wait4. The status logic stays as it is. A test should run the tool on a small file whose header claims huge bounds, then assert that peakKiB stays well below what holding the hinted window would need.